The rendering progress window is centred on the main window's outer frame, so it sits off-centre from the area where the documents are shown. It should appear centred over the document area, where the user is looking. The test needs to check this placement.

Right now the test expects the progress dialog's top-left to equal KivCenterOver applied to the form's frame top-left and the form's size. The form's size includes the menu, tool and status bars, so the dialog ends up centred over the whole window instead of over the MDI area. Progr is changing so that Start centres the dialog over MainForm->MdiArea->viewport(), using its global origin and size, and falls back to the owner only when there is no MDI area. The test has to expect the same geometry.

I'll have the test work out the expected position from form.MdiArea->viewport(): map its (0,0) to global and pass its size to KivCenterOver together with the progress frame size. It must use the viewport and not the QMdiArea itself, because the scroll-area frame would shift the result. That needs the QMdiArea include. The other checks stay as they are: title "Rendering", maximum 384, value 0, and hidden at the end.